Encoding a PNG back to an IPF or MCG file runs only the slow, exhaustive match search. It gives the smallest output, and the bundled samples come back from it byte for byte, but big pictures take too long. The default encode should be fast, with output at most about 1% larger than the smallest. The smallest output should stay available on request as `encode --smallest`, and it must still reproduce the samples exactly.

Today the sample test converts each sample (sunset.ipf, dusk.mcg) to PNG and runs `encode png back` once. It then checks that `back` decodes to the same pixels as the original and that it is byte-identical to the sample. That identity only holds because the one encoder is the deep search the samples were made with. The encoders now take an `EncodeLevel` (Default or Smallest). The command line needs a `--smallest` switch that chooses the deep search, while plain `encode` uses the faster one.

So the test encodes twice from the same PNG: once with `--smallest` into a "smallest-" file and once plainly into a "default-" file. Both outputs must decode to the original pixels. Only the smallest one must equal the sample byte for byte. For the default output I bound the size: its length times 100 must not exceed the sample's length times 101. That keeps to integer math and states the 1% budget directly, without pinning bytes the fast search is free to choose differently. I run both encodes in one loop over (file, args) pairs so each failure reports `run.Err`.

The encoder round-trip tests elsewhere already exercise both levels against the reference decoders, including patchwork inputs, though only the default level gets the inputs over 40000 bytes such as the longest run. This test adds only the end-to-end CLI view. Before relying on it I still need to check that the flag parsing accepts `--smallest` before the paths.